The shared Common namespace has become a grab-bag. Busy-state scoping and the enabling of the position tabs sit beside unrelated helpers such as settings loading, waiting and status text. Command-set handling should live under a clear, separate home, so callers say what they depend on and the helper code can be split and maintained without one catch-all.

In this file the two position-verify handlers reach into Common for BusyScope and SetPosiTabEnabled. cmdPosiVerify_Click uses the kCommandsOnly form, so only commands go off while VerifyPositionsWithFile runs. cmdPosiVerifyCt_Click takes the full default busy scope, turns the position tabs on, and calls VerifyPositionsWithCt if Check_flgdLineNo returns 0. These pieces belong together as command-set state. Settings helpers such as GetDispMmUnit, GetJogSetting and SaveAppSetting, and the millisecond wait, are being moved into their own namespaces (AppSettings, Platform::WaitMs) at the same time. So these calls move to CommandSets with the same names and the same arguments. That keeps behaviour unchanged: the busy scope is still an RAII guard, with its options struct and kCommandsOnly preset kept as they are.

I could keep a Common alias during the move. A clean rename is better, so the old spelling does not creep back. Every call site in the main window, program, parameter, print and position code has to switch in one go. Common still supplies SetStatusPanel1, ReadCommandList and SetSelectionDlg2. I need to check that the header with the new namespace is included wherever BusyScope is used. A test should pin down that commands and tabs come back on every way out of both verify handlers.